HoleRowSums keeps an unordered_map from each caller's hole number to its place in the sums. That costs a hash lookup on every row and about twice the memory per hole. Callers number their holes densely from 0 up. Each row should be summed more cheaply and with less memory, and the sums must stay the same and come in the same order.

Today HoleRowSums::add calls try_emplace on an unordered_map<uint32_t, size_t>, using the map's size as the new place. It grows sums_ by one stride when a hole first appears. empty() and holeCount() just ask the map. Callers already number holes from 0 up, so the hash is pure overhead. The map entries are also why ReadBackLayers budgets 64 bytes per hole. I will replace the map with a vector<uint32_t> indexed by hole number. A sentinel, kNoPlace at UINT32_MAX, marks a hole with no rows yet. A separate holes_ counter assigns places in order of first row, so the layout of sums_ is unchanged. A sorted vector or a flat map would still compare keys. Sparse numbering would waste space, so the header comment has to state the 0-up assumption.

The vector grows to hole + 1 on demand, which means holes can arrive in any order. Because placeOf_ is now sized by the largest number and not by how many holes were seen, empty() and holeCount() must use holes_. kBytesPerHole drops to 32, and the <unordered_map> include goes away. Tests should cover holes that first appear out of order, for example 5 then 2 then 5. They should check that holeCount counts only the holes that got rows and that the sums match HoleWeightedMean in first-seen order.